Two tests in the variants suite, the one checking that the fast and plain variants agree on domains of four and five words and the one checking that bit sets follow positions through the search, each build shuffled random domains with the same hand-written loop. The only difference is the spacing between values (3 in one, 2 in the other). This duplication makes the tests harder to read and lets the two copies drift apart. The domain generation should be shared, and each test should keep producing domains of exactly the same shape.

Right now each test loops over its `tailles` array, and for every size t it fills a vector so that entry a is a base multiple of a plus a small random offset. In one test that is 3 * a + uni(0, 2), in the other 2 * a + uni(0, 1). It then shuffles the vector with `rng` and pushes it into `inst.domains`. The two blocks are identical except for the step, so I want a helper beside `poidsAleatoires` that takes the generator, the size and the step. It returns t distinct values, the a-th lying in pas * a through pas * a + pas - 1, in shuffled order.

The values stay distinct because the intervals for different a never overlap, as long as pas is at least 1. The callers pass 2 and 3, so that holds. I draw the offset with a `std::uniform_int_distribution<int>(0, pas - 1)` on `rng` instead of the test-local `uni`. The helper lives at file scope and cannot see the lambda.

`uni` is probably a wrapper over a distribution on the same `rng`. If so, the random stream, and so the exact instances, are likely unchanged. I'm not relying on that, though. The tests check properties that should hold for any seed, not fixed outputs. The range shape is preserved, and that is what counts.

Nothing else needs to change. Each call site becomes a single push of the helper's result per size, and the surrounding `varDom` and constraint setup stays as it is. No new test is needed, because the two existing tests exercise the helper directly. They should still pass with the same domain sizes, including the sizes above 192 that hit the four- and five-word bit sets.